When memory held by the layer is freed after queued work, a queue or marker that cannot be retained, or a queue that cannot take a marker, is quietly skipped. The free can then run before that work ends. Releasing a queue whose marker cannot be enqueued leaves nothing to wait on, so its work can outlive the memory. finishContextQueues copies the gathering logic and ignores marker retain failures. The caller's released markers are also retained again for no reason. Memory must never be freed before the work that may use it, and every gap must fall back to waiting.

Right now retainContextWork walks State.Queues and the context's Released markers under a shared lock and retains each one. Anything that fails to retain is dropped without a word. finishContextQueues has its own copy of the same loop under an ExclusiveLock. That copy records the first queue retain failure but still ignores marker retain failures. freeAfterQueuedWork calls retainContextWork and retains the caller's Released markers on top. It puts a marker on every queue, or calls clFinish inline when that fails. Then it always creates a private queue and enqueues clEnqueueSVMFree behind whatever markers it collected.

The flaw is the silent skip. If a queue of the context cannot be retained, freeAfterQueuedWork neither marks it nor finishes it. The SVM free is then ordered after every queue except that one, and the memory can go while that queue still uses it. hookReleaseCommandQueue has a similar gap. When enqueuing the marker fails, it records nothing in Released, and the queue leaves State.Queues. Later frees have nothing of that queue's to wait on.

I'll have retainContextWork return the first error, or CL_SUCCESS, and still hand back everything it did retain. finishContextQueues can then use it in place of its copy. A queue or marker it cannot hold is one it cannot wait for, so reporting that is right there, and it now covers markers as well. The shared lock is enough because the maps are only read. In freeAfterQueuedWork I'll keep one flag, Ordered, that is false if any retain failed or any marker enqueue failed. When it is false I won't create the private queue at all. Control drops into the existing synchronous fallback, which I'm extending to clFinish every retained queue before waiting on the events and calling clSVMFree. Keeping the inline clFinish was the other option the code suggests. It only covered marker failures, though, and it blocked partway through before a private queue that might fail anyway. One fallback that finishes, waits and frees handles every gap in one place.

The caller's Released markers belong to the caller, and the caller keeps them alive for the whole call. So I'll stop retaining them and build a separate WaitList from our retained Markers plus the caller's events. Markers stays the list we release afterwards, and WaitList is what both the SVM free and clWaitForEvents wait on. In hookReleaseCommandQueue, if the layer holds memory for the context and the marker cannot be enqueued, I'll clFinish the queue before it goes. Only a marker that was actually created gets recorded. I'll also note that a kept marker whose status query fails stays kept, because Status starts as CL_QUEUED.

The fallback still frees even when waiting is impossible for something that could not be retained. That is accepted: the memory always goes, only possibly later than asked. A failed private queue creation or a failed SVM free enqueue lands in the same fallback as before, now with queues finished too. When Queues and WaitList are both empty, the fallback frees at once.

The existing call-sequence test has to change. The extra clRetainEvent and its matching clReleaseEvent on the caller's marker go away, leaving one clReleaseEvent. New tests should pin down three things. A failing clRetainCommandQueue must lead to clFinish and a synchronous clSVMFree with no private queue. A failing marker enqueue in freeAfterQueuedWork must do the same. A failing marker enqueue on queue release must produce a clFinish, and finishContextQueues must report a marker retain failure.